When a NaN or infinity reaches the distortion effect's input, it gets into the low-cut filter's memory. From then on that channel puts out garbage for good, and the effect has to be reloaded. I want the effect to recover by itself on later buffers. Output for finite input must stay exactly the same.

In TDistortion1_form::run_channel, each pass copies the input into low_buf and runs FNC over it with lp_state as the one-pole memory. It then splits off high_buf as input minus low and distorts both bands. A single non-finite sample leaves lp_state non-finite. Every later low sample, and so every high sample, is then poisoned with no end. Clearing it at the source would also work, and the capture path and renderer now map non-finite input to silence. But the effect can still be fed by other routes, so it should heal itself too. One isfinite test on lp_state after FNC, resetting it to 0 when it fails, is enough. Finite input never trips the test, so its output does not change. The current pass still carries the bad value. Recovery starts on the next pass.

Unlike CompTortion, this effect has no ring or running sum, so it needs no separate repair routine. The shared test helper expect_recovery_from_non_finite_input should cover this form. It checks mono and stereo, and both NaN and infinity at a single sample. It also checks that every output after the first buffer is finite. From buffer 3 on, output should match an instance that got a 0 in that sample's place, within a tolerance.